The tray icon shell class lives in the global namespace and uses trailing-underscore member names, unlike the rest of the codebase. Move it into the quillet namespace and bring its member names in line with the project's m_ prefix convention, without changing behaviour.

QtNotifyIconShell currently sits at global scope, and its private state follows a trailing-underscore style: icons_ for the identity-to-icon map, dispatching_ for the reentrancy counter that makes Dispose defer deletion, and alive_ for the shared token that Dispatch watches through a weak_ptr. I want the class and its out-of-line definitions, including the anonymous-namespace helper ShownTip, wrapped in namespace quillet. I also want the members renamed to m_icons, m_dispatching and m_alive. This is a purely mechanical rename, so the deferred-delete logic and the expired and find checks in Dispatch keep their exact shape.

Opening the namespace in both the header and the source keeps declarations and definitions matched. Anything that names the class unqualified from outside, such as the code that constructs the shell or the NotifyIconShell base, probably needs a look to check that it resolves within quillet. A test only needs to confirm that everything still builds and that the add, delete and click-dispatch behaviour is unchanged.